Today the HTTP side answers only posted request documents. Anything else goes to the generic handler. A report therefore can't be opened from a plain link or bookmark. The browser also has no way to fetch the style sheet that renders the XML answer. I'd like two things. First, GET /r/NAME should run the stored request NAME.xml from a configurable RequestDir, exactly as if that document had been posted. Second, GET /xsl/NAME.xsl should return that sheet from a configurable StyleSheetDir. Unknown names, extra query parameters and unreadable files each need a sensible refusal, and the connection must not be confused by a stray GET body.

Right now serve_http sends a request to run_http_query only when qx_http_is_query accepts it. Everything else goes to qx_http_answer_other. run_http_query refuses an oversized body with 413, sets up the body framing through qx_http_begin_body, and then reads and runs the query in the same function. The reading-and-running half is what a stored request needs too. Its input just comes from a file instead of the socket. So I'll split run_http_query at the point right after qx_http_begin_body. The tail becomes run_body, which reads the document through whatever framing is set on `input`. run_http_query will now be defined before run_body, so it needs a forward declaration.

For GET /r/NAME, run_stored_request takes the part of qx_http_path after "/r/" and reads NAME.xml from ini_request_dir with qx_read_report_file. That reader has three outcomes. "unknown" goes to qx_http_refuse_path, like any other path we don't serve. "unreadable" is our fault, so it becomes a 500 through refuse_http. http_reason has no text for 500 yet, so "Internal Server Error" has to be added there. Whether the reader rejects names containing separators or dots still needs a look. Once the file is found, any query string is refused with 400 and "Unknown parameter in" the target. I detect it by the path being shorter than req.target. I run the path check before that one, so a missing report is reported as missing either way.

I could parse the file's contents directly. Instead I push them back into the input with io_unread, then set input->http.framing to length and remaining to the document size. That sends the stored document through run_body's own reader. It gets the same handling of trailing content after the root element, the same diagnostics and the same answer path as a posted body. A second parse entry point would drift from the first. The function comment also says the run carries the connection's address and identity for the data source's lists, which should follow from run_body using the same req and connection state as a posted body.

One edge case needs care. A GET may still arrive with a body, chunked or with a positive content_length. Neither handler reads it, and leftover bytes would be misread as the next request. So both set req.keep_alive to false in that case, and the connection ends after the answer.

GET /xsl/NAME.xsl is simpler. The name after "/xsl/" must end with ".xsl", with the last ".xsl" sitting exactly at the end; anything else counts as unknown. The stem is read from ini_stylesheet_dir. An unreadable sheet has its diagnostics written to the event log but is refused the same way as an unknown one, since the browser needs no more than that. A found sheet is answered with 200, content type "text/xsl; charset=utf-8", and the file bytes. The step result is answered or finished depending on output->http.keep_alive. Both routes are checked only when the method is GET and only after qx_http_is_query. Elsewhere, RequestDir and StyleSheetDir become string settings, empty by default.

Tests should pin down several things. GET /r/NAME answers the same as posting NAME.xml. A missing name is refused as an unknown path. A query string gets 400. An unreadable file gets a 500 with the right reason phrase. A GET with a body closes the connection afterward. For style sheets, /xsl/a.xsl returns the file with the text/xsl content type, /xsl/a.txt or /xsl/a.xsl.bak is refused, and keep-alive holds across a sheet fetch when no body was sent.